The dialog base only lets one handler serve several like controls (such as each timer's block) by passing a plain int. A handler that wants a richer argument, like a typed timer part, cannot be wired up. Nothing reports the text of an editable list when the user types into it or picks an item. Reading a single number box also means a full exchange of every member. I want like-control handlers that take any argument type, a text-change notification for editable lists, and a one-box number read. That read should report bad text and return focus just as the full exchange does.

Today OnClicked, OnSelChange and OnEditChange each take a handler of the form void (Dialog::*)(int) plus an int number. They connect the control's signal to a lambda that goes through dispatch. dispatch calls the handler only if admitNotification lets it through, and admitNotification turns notifications away while an exchange runs. The dialog is being reworked around a model, probably with per-timer control and part types. So the handlers will want a typed argument, and squeezing it into an int at every call would throw away the type checking.

My plan is to make Arg a second template parameter on all three helpers and on dispatch, and to capture arg by value in the lambda. The one snag is that Arg is deduced from both the handler and the argument. A call whose argument has a different type from the handler's parameter, for example an int literal for an enum parameter, then fails to deduce and won't compile. The caller has to pass the exact type. I accept that, since it is the strictness I want. The lambda copies arg, so Arg should be a small value type.

For editable lists I will connect QComboBox::editTextChanged, which covers both typed text and a chosen item. activated only covers choices, and the line edit's textEdited misses choices. The catch is that editTextChanged also fires on changes the program makes. The comment on the new helper has to say that the dialog makes such changes with the list's signals blocked, and the dialog code still needs a look to make sure it really does.

ReadNumber builds a saving CDataExchange over this dialog and runs Number on the one id. It returns whether the exchange succeeded. I bump m_exchangeDepth around the read so that IsExchanging holds and admitNotification drops any notifications the read itself sets off. If the text is not a whole number, the failure is reported, focus goes back to the box, and value keeps its old number. I need cstdint for std::uint32_t. A test should check three things. A typed handler argument reaches the handler. Typing into and choosing in an editable list both notify, while a signal-blocked programmatic set does not. ReadNumber on bad text returns false and leaves the value unchanged.